On the SPI pins page of the SPI configuration dialog, the "Pin Assignments" and "SPI Baud Rate" group boxes are never shown together, yet each keeps its space while hidden. Whichever one is visible can therefore sit below an empty gap instead of at the top of the left column. I want the visible box to sit at the top. Switching between the two arrangements must still not resize the dialog or shift the controls in the right-hand column. Separately, the OK / Cancel / Apply row should have fixed, even spacing between its buttons.

Right now buildSpiPinsPage wraps both framePortPins and frameSPIBaudRate in keepPlace. From its comment and the size-policy handling, keepPlace makes a hidden widget keep its room in the layout. Both frames go into a plain QVBoxLayout called left, followed by lblSPIPinsDisabled and a stretch. The two frames take turns being visible, but both still reserve height. So when the pin assignments are hidden, the baud-rate box appears lower down with a blank band above it. keepPlace was applied here only to stop neighbours from moving when the arrangement switches. The gap is a side effect of that.

What keepPlace really protects here is the width of the left column. If the column shrank or grew, the right column (the CS/DI levels grid and the SPI type frame) would slide sideways. Vertical drift matters less, because the left layout ends in a stretch and the page's height probably comes mostly from the right column, although I should check that this holds for both arrangements. So I'll stop applying keepPlace to the two frames and fix only the width.

To do that, I'll put the left layout inside its own QWidget, leftColumn, with zero margins so the visible result matches the bare layout. I'll give it a minimum width equal to the larger of the two frames' sizeHint widths, and add that widget to the grid instead of the layout. An alternative would be a QStackedLayout or a stacked widget. But that would mean rewiring how visibility is toggled elsewhere, and that code probably calls setVisible on these frames directly. A minimum width leaves all of that as it is. I'll also update the comment on keepPlace so it describes the helper in general terms rather than this one case, since other pages and rows still use it.

The sizeHint values have to be read after both frames are fully populated, including the pin combos, notes and the four rate radio buttons. Placing the width calculation after the left layout is assembled covers that. A later font or style change could make the hint go stale, but that is an accepted limit. I need std::max, so I must check whether the algorithm header is already included. I also need to confirm whether lblSPIPinsDisabled is kept in place, because its own visibility affects what ends up at the top. In the same pass, I'll set the buttons layout spacing to 8 so the OK/Cancel/Apply row doesn't depend on the style's default.

A test should switch between the two pin arrangements and check three things. The visible frame's y-position should be the top of the left column. The right column's x-position and the dialog's size should be identical in both states. The left column's width should be at least the width of the wider frame.